When the composite window closes, it writes its definition file synchronously. That blocks shutdown on disk I/O. The write should be able to go through the application's background file-write mechanism when one is available. A failed write must still leave the existing file untouched.

Right now TFormComposite::FormDestroy saves several registry values and then calls WriteCompositeDef(def_, defFile_, error) inline. It ignores the error, so if the write fails the old file stays. That inline call means tearing down the form waits on file I/O. Other parts of the app probably already hand end-of-session writes to a background writer, and this form should do the same. I'll give the form an optional pointer, endWrites_. When it is set, I serialize the definition with CompositeDefBytes(def_) and pass the path and the bytes to its Write method. When it is null, I keep the existing synchronous call. Keeping that fallback means tests and any construction path without a writer still behave as they do today.

I have to split serialization out from WriteCompositeDef into CompositeDefBytes so both paths produce identical bytes. I also need to wire endWrites_ through the form's constructor or setup, and include BackgroundFileWrites.h. One ordering point matters. The registry entry CompositeDefFile is still written right after the save is queued. That is fine, because it only records the path, not the file contents. A test should check two things. First, with a writer supplied, the queued bytes match what WriteCompositeDef would have written to defFile_. Second, with no writer, the file is written directly as before.